The browser test file and its neighbours do not follow the project's formatting rules. Several lines run past the column limit, some function braces sit on the same line, and one trailing comment is padded to line up with a longer comment above it. The sources should be brought into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In the test fixture setup, the TPluggableModule construction passes the factory and a lambda that accepts names ending in ".dll". The call is aligned to the opening parenthesis, which pushes the lambda onto three deeply indented lines. In SelectionsGoIntoTheHostHistoryAndLeaveWithTheView, the "// B" comment after tree->Select is padded to line up with the comment on the EXPECT_EQ above it. The neighbouring sources show the same kind of drift: declarations longer than the limit, like the TCanOpenEvent alias and the THistoryItem base list, and function bodies on one line, like SameNode and FileOpen. All of this fits the formatter's configuration for column limit, brace placement and comment alignment having been changed, though that config still needs a look.

I will reflow by the formatter's rules rather than edit by hand. In the test, the arguments break after the open parenthesis and the lambda body fits on one line. The trailing comment keeps only its normal spacing. No tokens change, so the lambda still matches ".dll" and every expectation stays the same. The existing tests are enough as long as they still compile and pass unchanged.